The careers page of the records book loses information in the Player column. Names are meant to be shown exactly as typed, because the "also appears as" notes depend on telling apart spellings such as "Lee  Max" and "Lee Max". A browser folds runs of blanks into one, so both spellings look the same. The Player column is also narrow, so long names wrap onto two lines and the table becomes hard to scan. Table cells should keep every blank a name contains, and on the careers tables the player column should be wide enough that names stay on one line.

Today `row` passes each cell through `htmlText` and writes the result into the cell as is. That escapes the markup characters but leaves runs of spaces alone, and HTML rendering then collapses them. So two names that differ only in doubled blanks look identical on the page. My fix is a small wrapper, `cellHtml`, that escapes first and then turns every space that is followed by another space into `&nbsp;`. Only the last blank of a run stays an ordinary space, so the line can still wrap there. Doing the replacement after escaping keeps the inserted `&nbsp;` from being escaped again. The search restarts at the same position after each replace, so a run of three blanks becomes two `&nbsp;` and one space. I apply this only to body cells. Headings keep plain `htmlText` because they are fixed strings.

For wrapping, I could have set a width on every table, but only the careers tables have long names next to many stat columns. So I add a `firstWidth` field to `PageTable` that defaults to 0, meaning no width is set. When it is positive, the first heading cell gets the same `bg_table_sab` class as the other headings plus a `width` attribute. I find the first heading by comparing its address with `headings.front()`, which avoids adding a loop index. `careers` sets the width to 240. Other tables do not set it and keep their current markup.

Tests should pin down several cases: a cell with a double space renders as `&nbsp;` followed by a space, a triple space gives two `&nbsp;` and one space, and single spaces stay untouched. A name containing `&` or `<` must still come out escaped correctly. The careers heading should carry `width="240"`, and tables that leave `firstWidth` at 0 should keep their current heading output.